Two things on the request screen feel wrong. When a request is accepted, the 申請登録 and 取消 buttons stay on screen while the "申請登録を受け付けました。" message box is open, so they look usable even though the entry is over. When a bad time value is refused, the field keeps the focus but its text is not selected, so typing again adds to the old value instead of replacing it.

In submit, once the request has run, the code calls window_.showOutcome(r.outcome) and only then acts on r.after. So when the entry ends, the buttons are hidden, if at all, only after the modal answer closes. I want them hidden before the answer appears, and only when r.after is EntryAfter::Ends. I wrap the hiding in busy_, as leaveValue already does around setFocus, because hiding the focused button moves the focus and probably sets off the focus handlers. In the test I use the message-box double's onShow hook to record whether either button is visible at the moment the box shows. Then I check that neither was.

In leaveValue, 時刻 gets the focus back but nothing selects its text. A plain selectAll right there probably fails: the message box still has the focus, and the focus coming back may reset the selection. So I queue selectAll with a zero-delay single-shot timer on the field. The test calls processEvents and then checks that selectedText is "37:00".